The Cabrillo export dialog builds its destination-file row and its Ok/Cancelar buttons by hand. The ADIF export and LoTW import dialogs repeat the same code almost line for line. The Cabrillo dialog also has its own copy of the lookup that finds the active book's name and default operator. Each copy has already drifted a little, for example in whether the current path is trimmed before the file picker opens. I want this dialog to use the project's shared dialog building blocks and the shared book-defaults lookup. The widget ids, labels, button enabling and prefilled values must stay exactly as users and tests see them today.

Right now the constructor builds a "Destino" group box holding a line edit with id "602" and a "..." button with id "4000". Below it sits a QDialogButtonBox with "&Ok" (id "1") and "&Cancelar" (id "2"), wired to accept and reject. Ok is enabled only while the path is non-blank. The "..." button calls a private choose() method, which opens getSaveFileName with the untrimmed text, a "Cabrillo (*.cbr)" filter and the app title in the caption. For defaults, it walks the aliases "LibBrw" and "libros", takes the first open, non-eof area, and reads NOMBRE and OPRDEF. It fills the call field with the operator, or the book name if there is none, uppercased and padded or cut to 10 characters. It then proposes "<book>.cbr" in the working folder.

The path row and the Ok/Cancelar buttons are boilerplate that the ADIF and LoTW dialogs also carry. The ui dialog helpers now offer a path-chooser row that takes a callback, plus an Ok/Cancel builder that can tie Ok to a required line edit. I'll use both. The callback keeps the dialog-specific part in this file: the save dialog, its caption and the .cbr filter. The helper owns the button, the trimming and the "ignore empty result" rule. That means choose() goes away, and its declaration in the header has to be removed too. The QDialogButtonBox include can go.

For the defaults, I'll call importDefaults() rather than keep a private alias loop. I'll use its book for the proposed file name and its operatorCall for the call field, still padded and cut to 10. I only set the call when operatorCall is non-empty. This file's comment says the operator falls back to the book name, so I need to confirm that importDefaults already does that fallback and the uppercasing. If it doesn't, behaviour changes for books without OPRDEF. The alias order "LibBrw" then "libros" also needs checking there.

Ordering matters in one place. addOkCancel runs before the default path is written, so Ok starts disabled. Setting the text afterwards fires textChanged, and the helper's connection re-enables Ok. That reproduces the old end state. One small difference is that the picker now receives the trimmed path instead of the raw text. That is harmless and matches the ADIF dialog. The group box is created without a parent and gets reparented when it is added to the layout, so ownership stays correct.

A test should open the dialog with an open book and check several things: widgets "602", "4000", "1" and "2" exist; the path is workDir/<book lowercased>.cbr; Ok is enabled; and the call field is the uppercased operator padded to exactly 10 characters. It should also check that with no book open, the path is empty and Ok is disabled. Clearing the path should disable Ok, and typing text should enable it again.